Exporting large, deep scenes is slow in two places. Reparenting many nodes one at a time costs time proportional to the number of links times the hierarchy depth, and sampling every node across the animation range recomputes each parent's transforms again for every child. I want bulk reparenting that costs time linear in the scene size, with the same errors as single reparenting and no partial changes when it fails. I also want per-frame transforms reused during an export hold without unbounded memory growth.

Today `SetParent` validates each call by checking that the parent is not the node or below it. That check probably walks up from the parent, so a loader that links N nodes pays N times the depth. Transform holds help only for one time per node, because `cachedTM_` stores a single (hold, time, tm). An exporter that samples a parent over all frames and then each child over all frames finds the parent's cache sitting on the last frame, so every child frame recomputes the chain above it. I plan a batch `SetParents` that validates all links together and applies them in list order, each node at most once. It throws `std::invalid_argument` and changes nothing where one of the `SetParent` calls would. Links that only form a cycle in combination must be caught too, so a test should cover that case as well as the rollback.

For transforms, I keep a per-node cache indexed by whole frames of the animation range, filled during a hold. The scene maps a time to a frame with `FrameIndex`, which returns -1 off whole frames, and those times fall back to the single-entry cache. The per-node caches can grow large, so the scene tracks their total bytes against `frameCacheBudget` and takes caches back from the least recently used nodes. That is why it hands out a use clock and starts caches for nodes, and why `SceneNode` becomes a friend. `ReleaseTransforms` moves out of line so it can also clear this accounting. Tests should check that cached results match fresh ones, that the budget holds, and that off-frame times still work.

The same change adds a cached list of IK chain nodes, rebuilt after `TransformControllersChanged`, which `SetTransform` now calls.